The import-catalogue subcommand of ploxa-inspect does its own setup before any real work. It checks that exactly one DIR argument is given, makes the folder path absolute, checks that the folder exists, opens the user database there and reports exceptions. Other subcommands that work on the user database probably need the same steps. Keeping a private copy in each command invites drift in usage text, error messages and exit codes. I want import-catalogue to use the common handling for the user database, so that its visible behaviour matches the other commands and the command holds only what is unique to catalogue import.

Today ImportCatalogue builds its own stdout and stderr streams. If args.size() is not 1 it prints "usage: ploxa-inspect import-catalogue DIR" and returns 2. It turns the argument into an absolute path with QDir and prints "Folder does not exist: " and returns 1 if the folder is missing. It then constructs a TDataManager with DefaultLanguageId() inside a try block and turns any std::exception into a message and exit code 1. Only the middle part is about the catalogue: it imports radio and TV stations, prints the counts and the station totals, and returns 1 if either result Failed.

The plan is to move the shared part into a helper declared in userdatabase.h, RunOnUserDatabase. It takes the command name, the args, and a callable that gets the opened TDataManager plus the out and err streams and returns the exit status. Passing the command name lets the helper build the usage line itself. Having the callable return an int keeps the status logic, including the loop over &radio and &tv, inside the command. A base class or a macro would also remove the duplication, but a lambda fits the existing shape of a free function returning int and needs no new types in the command registry. Afterwards this file no longer needs QDir or util/localeid.h, so those includes go, and userdatabase.h comes in.

The edge cases that matter are the ones the helper now owns. With a wrong argument count it should still exit 2. With a missing folder it should still exit 1. An exception thrown while opening the database, or from inside the lambda such as from ScalarInt, should still become a message on stderr and exit 1. I need to check that the helper keeps those codes and messages exactly, and that the lambda's streams write to stdout and stderr.

Tests should pin down exit code 2 and the usage text for no arguments and for two arguments, and exit 1 for a folder that does not exist. On a temporary folder, a first run should import stations and exit 0, and a second run should import nothing, as the file's header comment says.